Today the ledger is one concrete class, and it only knows the encrypted file. The windows and the analyses depend on that class directly, so there is no way for a ledger to be kept anywhere else, such as on a server. I want the rest of the program to see an abstract ledger: rows held in memory, changes announced so that the facts and the lists can follow them, and the encrypted file as one kind of ledger among possibly several. The stock-take tests should keep passing unchanged in what they check, and should open the file ledger explicitly.

Right now `Store` is a single class. It owns the SQLCipher connection, the password constant and the static `open` factory, and it also holds the in-memory rows and the cached `LedgerFacts`. The stock-take tests call `Store::open` everywhere: in the fixture's `SetUp`, to reopen the file and compare rows, to simulate "another program" changing the file, and to read product codes back. The fixture keeps a `std::unique_ptr<Store>`.

I am splitting this into an interface and a file-backed implementation. `Store` becomes a `QObject`. It keeps the row cache, `facts()`, `loadedRows()`, `count()` (now just the size of `rows()`) and the path used in messages. The operations that touch storage become pure virtual: `rows`, `add`, `addAll`, the removals, product codes and stock takes. The facts no longer get patched by hand inside each write path. They follow `rowsInserted`, `rowsRemoving` and `reloaded` signals, the same announcements the windows' lists will use. That way a server-backed ledger gets correct facts just by emitting the signals. I considered keeping `open` as a static on `Store` that picks a backend. I rejected it because `open` takes a file path, and the password constant belongs to the file. So `FileStore::open` returns a `std::unique_ptr<FileStore>`, and callers that really mean the file say so.

For this test file, the fixture's pointer becomes `std::unique_ptr<FileStore>`, and every `Store::open` becomes `FileStore::open`. The test also needs to include the new header. Where the tests iterate `for (Store *s : {store.get(), reopened.get()})`, the `FileStore*` values convert to `Store*`, so the analyses are exercised through the interface. That is what the rest of the program will do. `postStockTake(take, *store, ...)` and `take.begin(*store)` probably take a `Store&`, so a derived reference binds fine, but I still need to check their signatures. The same goes for the `change` callbacks in the moved-goods test, which receive `*FileStore::open(file)`.

There are some edge cases in the move to signals. An insertion that does not land at the end of the facts' current size resets the facts, so they are rebuilt lazily. A removal the facts cannot apply incrementally also resets them, and so does a reload. `markStockTakeRows` becomes a protected virtual, because only the file knows which rows came from stock takes. The facts built from a reopened file must still treat shortages as non-sales. `dropRows` and `setRows` give implementations one place to replace the cache and bump the generation.

Other code also has to change: every production caller of `Store::open` and of `Store::kPassword`, and anything that reaches into `handle()`. That accessor now lives only on `FileStore`. Because `Store` is now a `QObject` with `Q_OBJECT`, moc must run on both headers, so the build files probably need a look.

The tests should pin down behaviour that is unchanged through the refactor. Posted stock-take rows must read back identically from a freshly opened file. Posted records must be listable after reopening. The ranking and low-stock facts must be equal in memory and when rebuilt from the file. Moves made by another connection must be detected. Product codes must persist and follow removals. Every existing expectation stays as it is; only the type names where a file is opened or held, and one include, differ.